The list of every control property is hard-coded privately inside the control widget implementation. Other code that needs to visit all properties would have to copy it, and the copies would drift apart whenever a property is added. There should be one shared list that everything uses.

Right now the widget source keeps a constexpr array named AllProperties in its anonymous namespace. It lists the Property values: Visible, Enabled, geometry, colours, font, text, selection, list, picture, the accessibility properties, CheckState and so on. Because the array has internal linkage, it can only be used inside this file. Any other module that wants to walk every property has to keep its own copy. When a new Property enumerator is added, someone must remember to update each copy, and a missed one fails quietly.

I am moving the array into a shared header under qt/common and including that header here. The existing code that refers to AllProperties should then compile unchanged, as long as the header exposes the name in the norvo::qt namespace. Declaring it inline constexpr in the header gives one definition and avoids per-translation-unit duplicates, which a plain constexpr array at namespace scope would produce. The contents and order must match the current list exactly, so whatever iterates it here behaves as before. I should also check for other files that keep their own copies and point them at the header. A test can pin down that the shared list contains every Property value except any sentinel, so a missed entry shows up as a failure.